A rule whose only body conjunct is a call of `nil` declares its predicate empty, and it gives no rows. Its head can still name variables that the `nil` call never mentions, as in `P(x:) :- nil(y)`. Compilation accepts such a rule silently, but in any other rule an unbound head variable is refused. The same mistake should get the same error here: "Variable X is not bound…", or "A variable…" for an anonymous one, quoting the rule's text. Otherwise a typo in an empty-predicate declaration goes unnoticed.

The build steps in `ProgramBuild` run `take_facts_aside`, `name_anonymous_variables` and `refuse_built_in_name_clashes`, then go on to `unfold_recursion`. The recursion checker elsewhere is learning to skip rules that read or declare nil, because such rules give no rows and start no recursion. Once a nil rule is treated as giving nothing, nothing downstream seems to look at its head variables, so an unbound one slips through. That needs confirming, but the safe move is to refuse these rules explicitly and early.

I'll add a step, `refuse_unbound_nil_declarations`, right after `refuse_built_in_name_clashes`. That way anonymous variables already have names, and recursion unfolding has not yet rewritten anything. A statement qualifies when it has a body and a head record, its body splits into exactly one conjunct, and that conjunct is a predicate call named "nil". I collect variable names with `parser::walk`, taking `kVariable`/`kVarName` nodes. I prune at `kCombine`, since a combine binds its own variables and a name inside it is not bound by the rule. I gather the names in the nil call's arguments, then check each variable in the head record against them. The first name not among them produces the refusal.

The message has to match what any other rule gets for an unbound variable, so users see one wording. Names beginning with "x_" are the ones given to anonymous variables, so for those I say "A variable" rather than exposing the generated name. Otherwise I say "Variable " plus the name. The error carries `parser::full_text(statement)`. I use a `std::set` so iteration order is deterministic, which fixes which variable is reported first.

Bodies with more than one conjunct, or where nil sits inside a disjunction, are left alone. Those rules go through normal binding checks, or their nil is handled per branch. A head with no record, or a rule with no body, is skipped too. Tests should check that `P(x:) :- nil(y)` reports "Variable x is not bound". An anonymous head variable should report "A variable is not bound". A nil call naming every head variable should compile. A variable appearing only inside a head combine should not trigger the error.